When a network stream fails, status listeners get only a caption string such as "Error code = N". They cannot tell which error happened without parsing that text. Listeners need the numeric error code as its own value, so the monitor can explain the failure in words and report the code in JSON output.

Today the TNetSourceStatus struct carries only a state and a caption. On NETSTREAM_NOTIFY_ERROR, HandleStreamNotice formats FNetworkStream->ErrCode() into the caption "Error code = N", and SetCaption passes on only that string. A consumer such as the URL monitor wants to turn the code into readable text, with a special wording for NETSTREAM_ERROR_UNKNOWN and the audio library's error text for everything else. It also wants to emit the code as its own JSON field. Recovering the number by parsing the caption would be fragile, so I give the struct an int32_t errorCode field that defaults to 0.

SetCaption gets a matching errorCode parameter, also defaulting to 0. That keeps every existing non-error call site unchanged, and only the error branch passes ErrCode(). The caption text itself stays the same. Aggregate initialisation in SetCaption has to include the new member. A test should check that an Error status arrives with the stream's actual code and that other states report 0.